The station kit currently sets up only the viewer's side of an empty station: the coast masks, labels, towns and the product and Native directories. A reception station set up by the kit still lacks the files that the reception and assembly steps read. These are the Native header templates, the four hformat segment-name templates, the zero-filled segments and the prologue and epilogue. A new station therefore cannot receive anything until someone copies those files in by hand. The kit should write them too. On later runs it should keep any the user already has, as it does with the other files.

Today makeStationKit builds the masks, towns and coast, collects errors and returns a KitReport listing what it wrote and what it kept. On an empty directory it writes eight entries. On a second run everything is kept. When GMT fails, the coast-derived files are missing but the rest stay. None of the reception inputs are produced, so a fresh station is only half usable.

I want the kit to drop in ten more files: cabecero.nat, cabecerr.nat, hformat.txt through hformat4.txt, zeroh, zeron, pro and epi. I'll put their contents behind a single receptionFiles() list of name, bytes and description in a new reception_files unit. The alternative is scattering a generator per file through makeStationKit. With the list, the kit loop stays trivial. After makeCoast, for each entry, it keeps the file if the user already has it and writes it otherwise, going through the same run helpers and check() so errors pile up like the others. Writing them last means the written and kept lists end with these ten in a fixed order, and the tests can rely on that.

The hformat files are the 112 segment-name lines that templateText already produces. The segment-name test splits that text back into lines by hand. So I'll split the code into templateLines, which returns the vector, and templateText, which joins it with newlines. The segment-name test can then call templateLines directly, and the kit keeps writing templateText. Each line is 61 characters plus a newline, so hformat.txt should be 112 × 62 bytes.

The binary pieces have sizes the assembly depends on. cabecero.nat and cabecerr.nat are 5153 bytes each. zeroh is 3235638 bytes, zeron 2159158, pro 425551 and epi 380415. zeroh also has to parse as an xRIT header with an image part that is uncompressed (compression 0) and 5568 columns wide. If any of these drift, the assembled Native file would be malformed without any error. So a test should pin each size and check zeroh's header through station::xrit::parseHeader.

The existing kit tests all change their expectations. The empty-station case now expects eighteen files, with the reception names merged into the sorted directory listing. The keep-the-user's-files case expects the ten names appended in order after the four generated ones, and eighteen kept on the rerun. The failing-GMT case shows that the reception files are still written even when the coast step errors, since they don't depend on GMT. I'll add a small helper holding the ten names in kit order. It appends them to an expectation and sorts optionally: sorted for directory listings, unsorted for the report order.

Edge cases: a user with their own hformat or zero files must keep them untouched. The rerun test covers that, because every one of the eighteen is kept. The file-size test goes in its own anonymous namespace block, which keeps it separate from the fixture-based tests. It needs <map> and the xRIT header include. Whether the reception processor really looks for these files in the station root rather than elsewhere still needs a look on its side.